When a status line is appended to a message file while a partner process is still appending its own lines, the partner's line can end up split. If the file is read for the last time while the partner is in the middle of a write, the new status line lands inside the partner's half-written line. That breaks the line-based format both programs rely on. A partner line caught mid-write should be waited for and kept whole, with the status line after it. A final line that truly has no line end should still be treated as the file's own and closed off.

Today `AppendLineByReplacing` copies the file into a temp file in one read loop until `readAt` returns 0. It remembers the last two bytes in `last` and the encoding from the first chunk. It then builds `added`, prefixing "\r\n" when `endsWithLineEnd(last, enc)` says the content does not end a line. That logic assumes a read of 0 means the file's content is complete. With a partner appending "PARTNER-n\r\n" lines, that assumption fails: a write that crosses a page can become visible in two steps, so the copy ends on "PART". The function then closes that fragment itself and appends the status line, and "NER\r\n" arrives later, detached.

So after the first full read, if the copy does not end in LF, I want to keep reading briefly. I'll turn the read loop into a local lambda, `readOn`, that continues from `copied` and returns how many bytes it got. I'll also add an `endsWithLf` helper that checks for a trailing LF in each encoding: the byte pairs for the two UTF-16 BOM forms, a single '\n' otherwise. I deliberately don't reuse `endsWithLineEnd` for this. It accepts CR as a line end, and a read that stops between the CR and LF of a partner's CRLF would count as finished. I still use `endsWithLineEnd` afterwards to decide whether the file's own tail needs closing.

The wait cannot be unbounded. A file whose real last line has no line end would otherwise hang the marking. So the wait loop sleeps 1 ms per round and resets a quiet counter whenever `readOn` brings new bytes. It stops once `quietMs` reaches 20, or after 1000 rounds, so a partner that keeps writing without ever producing LF cannot stall it forever. An empty file skips the wait because the loop requires `copied > 0`. Dropping the unterminated tail instead would lose the file's own data, and a single fixed sleep would either waste time or be too short. Read errors inside `readOn` still remove the temp file and fail as before.

The fault tests need a change too. `StopPartner` currently kills the partner child with SIGKILL, which can cut a partner write in half. That leaves a broken line that has nothing to do with the marking and confuses the line checks in the kill-at-any-step test. I'll have the child install a SIGTERM handler that sets a `sig_atomic_t` flag, so it stops between lines, and have `StopPartner` send SIGTERM. The child will `_exit(0)` so it skips the parent's exit handling. In that test I'll also print any line that matches none of the expected shapes, with its neighbours, so a failure shows what went wrong.

The new test should pin both sides of the behaviour. Using the `beforeRename` hook, the first three attempts see the file grown by "X\r\n", which probably drives the function to retry. On the fourth attempt the hook appends "X\r\nPART" and starts a thread that writes "NER\r\n" 5 ms later. The result must read "PARTNER\r\n" whole, followed by the status line. Then a file ending in "son" with nothing coming afterwards must get "\r\n" added before the new line.